When a script puts its own metatable on the globals table, such as a strict mode that raises on unknown names, the engine's own global reads and writes run into it. Window style lookups, asset loading, the alert handler and library setup should see and set the globals table's raw contents, whatever metatable a script installed.

TWindowStyle::Lookup walks a chain. At each step it pushes the key and checks whether the slot below it is a table. If it is, it indexes that table. If it is not, it indexes LUA_GLOBALSINDEX through LuaIndex, probably a metamethod-aware get. The fallback to gCurrentDefaultStyle goes the same way. A strict-mode __index therefore fires on every key that is missing from the globals, and that is the normal case when a style falls through. LuaPushRawGlobal already does a raw read, so I use it here. It takes a C string, so the call passes key.CStr(). Because it pushes its own key, I test the current slot at -1 and push the key only in the table branch. Both branches then leave the value directly above the slot, and the lua_remove(-2) that follows still lines up.

Style tables themselves keep going through LuaIndex, since style inheritance may rely on their metatables. The same raw treatment is needed wherever the engine reaches the globals. The local SetGlobal helpers fold into a shared raw setter, and Guard reads and writes its table raw. OpenLibraries sets a script's globals metatable aside while the libraries reopen into a coroutine. A test should install a globals metatable that raises on unknown reads and writes, then check two things: a style lookup that falls back to the default style, or misses entirely, returns without error, and coroutine setup still works.